When a points CSV is exported, the whole table is assembled in memory before anything reaches the file. A long capture has one row for every frame at every point, so that string can grow very large. Writing the table should not need to hold all of it in memory at once.

Today the header declares AlignmentPointCsv, which returns one std::string holding the header and one line per frame and point, skipping measures with negative quality. The CLI stack command then passes that whole string to a SafeFileWriter in a single Write and commits. The size of the table grows with frames times points, so a long capture with many boxes builds a very large string only to copy it straight out. Nothing else seems to need the text in memory, so I'll replace the function with WriteAlignmentPointCsv. It takes the SafeFileWriter and writes the header and then each snprintf'd line as it goes. The caller still opens the writer and calls Commit, so a failed run leaves no half-written file, assuming SafeFileWriter works the way its name suggests.

I include safe_file_writer.h in the header, since the writer is passed by reference and the declaration could probably get by with a forward declaration, though I'd rather not. The CLI caller switches to the new call. Any other users of AlignmentPointCsv, such as tests, still need a look. Each line is built in a 160-byte buffer, so I should check snprintf's return value and write only the bytes it reports, rather than trusting the buffer blindly. A test should check that the output file still begins with "frame,x,y,dx,dy,quality,used,failed" and has one row per measured point with quality of zero or more.